When the registry refuses a parcel query for its daily limit and a kept record is returned instead, the user is not told why. The cached answer arrives, but the refusal that caused it is lost. Parcel file downloads have no cache fallback at all: a limit refusal or a network failure just fails, even when the same file was fetched before. Kept records should carry the text of the failure they replace. Downloaded files should be kept, and a kept file should be given back when the download is refused for the limit or the registry cannot be reached.

Today `queryParcelOrCached` catches the failure and checks `cacheMayAnswer`. If a kept record exists, it logs and returns it with `cachedAt` set. The exception is dropped there, so the caller cannot show what went wrong. I'll add an optional `registryError` string to `ParcelAnswer`. Before returning the kept record, I'll rethrow `failure` inside a try and store `what()` from the `std::exception` catch. A failure that is not a `std::exception` escapes that catch and is thrown instead of the kept record being returned, which is acceptable.

Downloads go through `FileOutput::fetchFile` with no caching. I'll add `fetchFileOrCached`, which returns a `FileAnswer` holding the `FetchedFile` and an optional `cachedAt`. It follows the parcel pattern. It takes a `QPointer` to the cache because the cache may be destroyed while the coroutine is suspended. On success it stores the bytes and the file name under `AnswerKind::File`. On failure it looks up the kept file and returns it with `storedAt`.

Which failures qualify differs from the API path. A download refusal arrives as an `HttpException`, not a `TkgmApiException`. So `cacheMayAnswerDownload` decodes the body with `decodeTkgmBody` and compares `tkgmErrorMessage` against `tkgmDailyLimitMessage`. A `TransferError` also qualifies, and anything else is rethrown. That means other HTTP errors never get a cache answer.

The fake server's limit setter needs a way to lift the limit so tests can fill the cache first. A test should pin down three things: a limit-refused download returns the kept file with `cachedAt` set, a non-limit HTTP error still throws, and a cached parcel carries the refusal text.